In the locked-runs test, the check that a different resource of the same module is not held up starts its second backup under the same archive name, "arch1", in the same operation directory as the run still in progress. One archive name in one operation directory should belong to a single run. The test should use a distinct archive name so it only exercises the resource lock.

Today backup_of always builds arguments with "-n arch1". The test SecondBackupOfTheSameResourceIsBusyUntilTheFirstEnds therefore starts the "tmpl-8" run with the same archive name and operation_dir as the "tmpl-7" run. That collision has nothing to do with what the test means to show, which is that the lock is per resource. If the run is ever refused, or fails, because that archive name in that directory is already taken, the test would break for a reason unrelated to resource locking. That is probably what other changes in the project make happen, though I still need to check.

The smallest fix is an optional archive parameter on backup_of that defaults to "arch1". Existing callers stay as they are, and the "tmpl-8" run passes "arch2". The alternative is a separate operation directory for that run, but that would change more of the setup than needed. I'll add a comment saying why that run gets its own name. The test should still check that this run exits with 6 and calls prepare_resource_before_backup while "tmpl-7" holds its lock.